The text-input keyboard bar's optional button on the left is described and named as the field's own "action" button. That name hides the fact that it is simply a leading button whose press runs a callback. I want the bar's interface to say plainly that it is the leading button beside "Done", so fields and tests read clearly. The point measure test, which taps "AR Measure" on that button, needs to keep working.

Today PeloraDoneToolbar exposes actionButton(), keeps the optional Action in m_action, and runs it through runAction(). Action's callback is called run. I am reshaping the header. The button becomes leadingButton(), and the press goes through leadingPressed(). Only the callback is kept, in m_leading, and Action's callback is renamed triggered. The showFor parameter becomes leading, and forgetField becomes release. The point is that the accessor names the button by its place, before the flexible space, and not by an "action" concept. I prefer this to keeping actionButton as an alias, because two names for one button invite drift.

Every caller has to follow. In this test, the point measure row checks that the button's text is "AR Measure" and then clicks it. Both calls move to leadingButton(). The map search helper needs the same update. Anything that builds an Action with .run probably needs a look too. The behaviour the test pins down stays the same: tapping the leading button presents a PointMeasureController. The header's new comment says the button is hidden while the field has no leading action. That promise is worth checking in the implementation.